Opening a very large category, on the order of a million notes, holds every note's header twice: once in the loaded list and again inside the note tree built from it. Memory use spikes as a result. Building the tree should keep only one copy, so that big categories load within reasonable memory.

Today CategoryTable::LoadHeaders runs one SELECT over rowid, ID, Parent and Name and fills a vector of NoteHeader, with a QString per name. Callers hand that whole vector to NoteTree::Build. While the tree is being built, the full header list and the tree's own nodes and titles are both alive, so peak memory is roughly doubled. The tree is gaining a record-at-a-time build with BeginBuild, AddRecord and EndBuild, so the table side needs a matching way to stream rows. I am adding ReadHeaders, which takes a std::function visitor and passes rowid, id, an optional parent and a QStringView name for each row. The view comes straight from the statement, so it is valid only during the call, and I document that in the header. LoadHeaders stays, rewritten on top of ReadHeaders so the query lives in one place.

CurrentCategory::Reload and the command-line tree and export commands switch to streaming rows. The integer-only filter on ID and Parent is unchanged, and so is the rowid ordering. Tests should check that LoadHeaders and ReadHeaders return identical records, with a non-integer Parent arriving as nullopt. They should also check that names with non-ASCII text survive the view-to-string copy.